All of the web UI's routes are registered inside one large class in one source file. Every new page, such as create, property editing, settings, events, maintenance, multi-delivery and setup, makes that file and that class bigger. I want each of these groups of pages to live in its own source file and register its own routes. They still need the same host, token, server, flash messages and command lock as today. Pages that already exist must behave exactly as before.

Today WebUi::Impl::Routes registers every handler directly, with server.Get and the Impl-local Post wrapper that adds the token check, and binds each route to an Impl member function. SendHtml and SeeOther sit in the anonymous namespace, so no other translation unit can use them. Adding a page group means adding more Impl members and growing this file, which is the cause of the bloat.

I'll add a small UiRoutes struct in a new ui/ui_routes.h. It holds pointers to host, token, server and command_mutex, plus std::function callbacks for get, post and flash. Impl fills it at the end of Routes() and passes it to one free function per group, AddCreateRoutes through AddSetupRoutes. I use callbacks rather than exposing Impl, so post keeps going through the existing Post wrapper and its token handling, and flash goes through Flash. The struct is a member of Impl because handlers may capture a reference to it, and then it must live as long as the server. SendHtml and SeeOther move out of the anonymous namespace so group files can call them. That means dropping SendHtml's default argument from the definition, so the header must carry it, and the header has to declare the group functions too. The group files start as empty stubs, so behaviour doesn't change yet. The build files need each new source file added, probably all seven. A new kUiConfigurationTooLong message (3036) is added at the end of the sorted table for a page that comes later.

For tests, I'd check that existing routes such as /activity and /exit respond as before, and that a route registered through routes.post gets the same token check as one registered through Post.